The name and place fields only accept A–Z, a–z and blanks, so people cannot type real names like Jean-Luc, O'Brien, St. Louis, José or Zürich. The fields should accept these as written, within what the reading file can store.

Right now PassesLettersFilter allows only ASCII letters, the blank, backspace and delete. A hyphen, an apostrophe, a full stop or any accented letter is refused, and the user gets "Please enter only letters". That limit probably came from the reading file, which stores Windows-1252. So I'll widen the filter only as far as Windows-1252 can carry. I'll add the hyphen, the straight apostrophe, the typographic apostrophe U+2019 and the full stop. I'll also take the Latin-1 range 0xC0 to 0xFF, except × and ÷, plus Š, š, Œ, œ, Ž, ž and Ÿ. Other characters from the 0x80–0x9F block, such as €, and letters outside the code page, such as Ł or ť, stay refused. A blanket Unicode letter check would let in characters the file cannot hold.

Accepting codes near 255 matters for ShiftEncode, which currently drops any code pushed past 255. The header says such a code should take two bytes when the shift is between 14 and 127, and that encoding must never produce a line end. The filter unit test should pin down the exact accept and reject sets. The reading-file test should check that every accepted character round-trips. The form tests that relied on the apostrophe, the hyphen, the full stop and é being refused need different refused characters.